Tests that call a single handler straight on a TestCtx each repeat their own try/catch for Stop and Exit, keep their own result struct, and hard-code 101. Some, such as the bench report helper, don't catch a stop at all, so an unexpected stop throws out of the test with no clear failure. Tests need one shared way to run a handler directly and read back its output, its exit code and the stop's message, just as they already can for a full CLI run.

At present the test header only offers run_cli, which sends arguments through the dispatcher. When a test wants to drive one function directly, like check_patch_pins_with or bench_report, it builds a TestCtx and handles the outcome itself. The patch-pins test has a private StepRun that catches Exit and Stop and writes 101 as a literal. The bench report helper catches neither. I'll add run_handler next to run_cli. It takes a std::function over Ctx&, so a lambda can wrap any part of a handler, and it returns the existing HandlerRun. Reusing that type lets StepRun become an alias. Codes come from code_of(ExitCode::Success) and code_of(ExitCode::Stopped) rather than literals.

One difference needs documenting. No dispatcher prints the stop, so err holds only what the handler wrote, and the stop appears in code and message. Other exceptions should still propagate rather than be swallowed. The patch-pins test then checks r.out, and the report test checks r.err and also that the code is 0, printing message if it is not.